In the order-details cell, two label setups are wrapped inconsistently. The assignment to businessInPcategoryNameLabel breaks mid-argument list with a hanging continuation. The one to businessChangeStateLabel sits on one long line, unlike its neighbours. Both should follow the project's usual wrapping so the constructor reads uniformly and future diffs stay clean. Nothing the cell does should change.

In the BusinessOrderDetailsCell constructor, every label is built with the same label(parent, name, rect, size[, bold]) helper. Most calls fit on one line. The businessInPcategoryNameLabel call breaks after the font size and leaves "true);" hanging under the opening parenthesis. The businessChangeStateLabel call is a single line, which is probably past the column limit the formatter enforces. Both wraps look like they came from an older formatter setting rather than the current style. This matters now because the detail cell is being exercised by new job-detail tests alongside it, and I'd like the file to be formatter-clean when those land.

I'll break each call after the "=" and put the whole argument list on the next line. That is the formatter's preferred penalty choice here, better than splitting the arguments. I won't touch the calls that already fit. The arguments keep their exact values: the rects {15, 12, 345, 28} and {15, 16, 345, 30}, the sizes 19 and 22, and the bold flag true. So the layout and the card contents the tests compare stay the same. No other code needs to change, and there is no behaviour for a test to pin down beyond the existing card checks still passing.